Two desk GUI test files each set up their own copy of the same test scaffolding. Each points XDG_RUNTIME_DIR at a temporary folder, keeps the settings file there and records started programs. Each also has a typed widget lookup helper and a short wait for the timers. The pages tests also keep a private helper that answers message boxes and records their texts. These copies have started to drift, and any new desk test would add another. Both files should use one shared fixture and one shared way of answering modal boxes. Every existing test must still check exactly what it checks today.

The pages test file defines `DeskPages` directly on `::testing::Test`. Its `SetUp` points XDG_RUNTIME_DIR at a `TempFolder`. It builds a `DeskSetup` with the settings file `Kinetor.INI` in that folder and a program directory it is given. It holds a `RecordingProgramStarter` with the id 4321, and it has a templated `Find` and a `Ticks` that waits 120 ms. The window tests in `DeskWindow` carry almost the same code. The only differences are that the program directory is fixed at "/opt/kinet/bin" and `Setup` accepts batch files. On top of that, the pages file has `BoxAnswerer`. It polls every 20 ms for a `QMessageBox` that is the active modal widget. It pops one queued button per box, clicks it if the box has that button, and stores the box text in `texts`.

The problem is duplication, not wrong behaviour. Only `TestDeskSetup` is shared for these tests today, so each file grew its own copy. I will point both fixtures at one shared base, `testing::DeskTest`, which holds the temp folder, the starter, `Setup`, `Find` and `Ticks`. I will also add one shared modal helper, `testing::ModalHand`. `DeskWindow` then becomes just an alias of `DeskTest`. `DeskPages` only needs its `Desk` overloads, because its tests call `Desk(starter, program_dir)` with other starters and directories.

For the builder with two arguments, I prefer extending the existing `TestDeskSetup` over keeping a second builder in the pages file. It gains a `program_dir` parameter that defaults to "/usr/bin". Current callers keep their behaviour, and `DeskPages::Desk` can forward `dir_`, the starter and the directory to it. I also need to update the header comment, since the tools' directory is no longer always /usr/bin.

One thing needs care. The pages tests expect command lines beginning "/opt/kinet/bin/kinetpackw", and `Desk()` will now simply return `Setup()`. So `DeskTest::Setup` has to keep using "/opt/kinet/bin" as the old `DeskWindow::Setup` did, and not the /usr/bin default of `TestDeskSetup`. I still need to check this when I write the base. `Setup` must also keep its optional batch-file list for the window tests.

The replacement for `BoxAnswerer` is used as `Hand boxes({Hand::Press(QMessageBox::Cancel)})` and read through `boxes.seen`. It has to keep the old behaviour exactly. Answers must be applied in order, one per box. Each box's text must be recorded before its button is pressed. A box without the requested button must not crash the helper. The helper must stop when its scope ends, because several tests open a fresh hand in a nested block after the previous one is gone. Wrapping each answer in `Press` probably leaves room for other kinds of action later. The only thing I need now is pressing a standard button. The text checks stay literal and include the "\r\n" line breaks and the `substr(0, 40)` prefix check.

No new test is needed. The existing tests pin the behaviour once they run on the shared code. The Cancel/Yes/No sequence dialog must still record one box text and must start nothing on Cancel. The list-file flow must still record two box texts in order and write "a.bmp\nc.bmp\n". The real-compressor test must still get past its Yes prompt. The window tests must still find their widgets and see reports arrive after `Ticks`. If all of these pass unchanged, the move lost nothing.